In the Poll test AcknowledgedInputsAreForgottenAndTheRestReplayed, a gtest assertion sits as the unbraced body of a one-line `if (c.left)`. Put that conditional check in an explicit braced block, so the test reads clearly and does not trip compiler warnings about ambiguous else or dangling-else inside assertion macros.

The test loops over cases, delivers a snapshot at tick 20 with the case's ack, and polls. It then checks how many pending inputs remain. When some are left, it checks that the front one's seq is 8 - c.left + 1. That check is an EXPECT_EQ written as the bare body of `if (c.left)` on the same line. gtest's EXPECT macros expand to statements that contain their own if/else, so an unbraced enclosing if can raise dangling-else warnings on some compilers. It is also easy to misread or break when editing.

I am only wrapping the EXPECT_EQ in braces and putting it on its own line. The condition, the expected value and the cast to int32_t stay exactly as they are. So do the surrounding ASSERT_EQ on size and the tick and position checks. Nothing else in the test needs to change, and its pass/fail behaviour should be the same. The front seq is still only checked when inputs remain, so front() is never called on an empty container.